The project checker warns that a picture "is neither a BMP nor a GIF picture." This is wrong now that the players show PNG and JPEG pictures too. Users who pick a PNG or JPEG should not be misled, and the warning should name every format the players accept.

When probePicture returns PictureFormat::NotAPicture, the checker warns that the file is neither a BMP nor a GIF. The probe and the players probably accept PNG and JPEG as well now, so that wording no longer tells the user what would work. I am keeping the branch structure as it is and only rewording the message so it lists BMP, GIF, PNG and JPEG. The Unreadable case, which reports probe.problem, keeps its text. The wave_info header has also moved, so the include needs to point at media/wave_info.h.

The web menu test that expects the rollover title "not a BMP or GIF picture" has to change to the four-format wording. The shared test picture helpers probably get reused to write PNG/JPEG fixtures. A test should pin down that a PNG or JPEG gets no warning, and that a text file gets the new message.